The declaration of the pure virtual tray_create in AppHandle is wrapped in a way that does not match the project's formatter style. It should be reflowed so the file passes the format check cleanly. Behaviour and the signature must stay unchanged.

Right now tray_create in AppHandle breaks after the tooltip parameter, so `const Menu& menu` and `MenuEventHandler on_menu` sit together on the continuation line. The parameters still fit if `const Menu& menu` moves up onto the first line, which leaves only the handler on the second. That is probably how the configured formatter, with its column limit, wants it packed, and a format check would flag the current layout. I will reflow the declaration to that layout and keep the continuation aligned under the opening parenthesis. I am not hand-picking a different wrap or renaming anything, because that would just fail the tool again.

Nothing changes semantically. The parameter types, order, names and the `= 0` stay the same. The neighbouring tray_set_* declarations are already single-line and stay as they are. No test needs to change. The thing to confirm is that running the formatter over the file afterwards produces no further edits, and that the build and existing tests still pass.